The relay download test has a row that throttles curl to a slow read rate, so that the relay's buffers fill before the hourly limit cuts the transfer. To support that one row, the curl helper takes a rate argument and every data row carries an extra column. The row leans on how curl paces its reads, which this test does not control. I want the download test back to tunnel, size and hour limit only, and the curl helper back to interface, path and tunnel, with the other five rows checking exactly what they check now.

Today TestRelay::Curl takes a fourth parameter, Rate, documented as bytes a second curl reads at most, with 0 for no limit. When Rate is above zero it appends --limit-rate and the number to curl's arguments. download_data declares a qint64 "rate" column. Every row passes qint64(0) there except "cut after the read-ahead filled the buffers, a slow reader", which downloads 8 MiB with an hour limit of 2000 kilobytes at 1024 * 1024 bytes a second. download fetches the rate and passes it through to Curl.

The trouble is that the row's intent, a reader slow enough that the relay reads ahead and fills its buffers, is only reached indirectly. --limit-rate is curl's own pacing. How much the kernel and curl buffer before the throttle takes effect is up to curl and the socket, not the test, so I cannot say the row reliably produces the state its name describes. It also widens the helper's signature and the data table for a single case. The cleanest fix is to drop the row and the plumbing that exists only for it. If the slow-reader case still matters, it belongs in a test that holds the socket itself and decides when to read. The other test file already opens raw non-blocking connections from a chosen local address, now through one shared helper, so that is probably the place. I am not moving the case in this change, though.

I considered keeping the Rate parameter with a default of 0 and removing only the row. That would leave an unused knob and an unused column, and its comment would point at behaviour nothing tests any more. Removing the parameter from both the declaration and the definition, along with the argument-building branch, keeps Curl to interface, path and tunnel. Tunnel still adds -p and the origin URL still goes last.

In download_data, the "rate" column goes, and each remaining row loses its trailing qint64(0). The five rows stay as they are otherwise: the outer proxy and CONNECT tunnel at FiftyMegabytes with no limit, the 1 MiB cut at 100, the 3 MiB cut inside the first chunk at 1, and the 3 MiB tunnel cut at 300. QTest matches columns by position, so every row has to lose exactly one value or QTest's data checks abort the test. In download, the QFETCH for rate goes and the Curl call drops its last argument. Everything after that stays: a nonzero exit code exactly when the download is cut, the full size when it is not, and the body matching OriginPattern::Bytes over its received length.

I should search the rest of the project for other callers of TestRelay::Curl passing four arguments. Being a private member, any caller should be in this class. I should also check that nothing else refers to the removed row by name, for example a documentation note or an expected-failure list.

As for what the tests pin down afterwards: the remaining rows still cover an uncut download both through the proxy and through CONNECT, a cut by the hourly limit on each path, and a cut inside the first chunk. The allowance computation, hourLimit * 1024 when cut and the full size otherwise, is unchanged, as is the check that the received body is a correct prefix of the origin's pattern. Coverage of a slow reader meeting the limit after read-ahead is gone from this test. That should be said plainly and not implied to remain.